When `refinePeriod` is given a window of noise, or a window that spans two notes, it can follow tops that have nothing to do with the period it was given. It then returns a value far off that period. The wanted behaviour: refinement stays within about a semitone of the given period and always ends, so noisy windows cannot produce wild period readings.

At present `refinePeriod` loops. Each pass it takes `topNear` at a multiple of the current estimate, divides by the multiple, and adopts that as the new estimate without any check. On noise, a top can sit anywhere. Each pass moves the estimate further, so the result can drift far from the period it started with. Only `quarterPeriods` guards against this, afterwards, by throwing away results more than 0.06 away. Other callers get the drifted value.

I'll move the guard into the loop. Whenever a found top lies more than `maxWander` (0.06 of the period, about a semitone) from the original period, the loop returns the estimate it had before that pass. Measuring against the original period, not the running estimate, keeps small steps from adding up to a large drift. Because the function now returns its input unchanged when even the first top wanders, `quarterPeriods` can treat "refined equals period" as "no reading" and drop its own threshold. The test fills windows of 256 and 1024 samples with seeded noise and checks periods from 2.5 to 120. It requires each result to stay within 6.1% of the given period. It also, by finishing at all, shows the loop ends.